When a series over an IDL list ends early, whether stopped, killed by a signal, out of memory or on a failed write, the result list names images that never ran. They appear with their input annotations as if they were results. The text result file is emptied up front and written separately, so the two files can disagree about which images ran. At every moment, both files should name the same images and only images that actually ran, and an earlier run's files should stay untouched until the first image finishes. Anyone reading partial results must be able to trust them.

Right now, after every image, runIDLSeries rewrites the whole result list through a temporary file, and it writes the complete list. Entries not yet reached keep their input annotations. The existing test RelativeAbsoluteAndEmptyNames pins this behaviour: before the second image runs, the result file holds the first image's box, then "/abs/b.png" and the unnamed entry with its (7, 8, 9, 10) annotation. Once the run is interrupted, that file cannot be told apart from a finished one. The text result file is separate: with bWriting it is emptied before the first image, and each runner appends its own lines. A crash between the two writes leaves one file naming an image the other lacks.

The cause is that the series treats the list as a whole document to keep current, when it should only record progress, and that two writers each own half of the outcome. My fix is to have the series own both files. The runner gets an extra std::string &sTextLines in the IDLImageRunner signature and fills it with the image's lines instead of writing them. It still writes the image's own per-image files. After each image that succeeds, the series replaces the list and the text file together, each whole through a temporary file. The list holds the entries up to and including that image, and the text file holds the lines accumulated so far. I considered a smaller change, where the text file is still emptied up front and only the list gets truncated. That would still destroy an earlier run's text before anything replaces it, and the two files would still be written at different moments.

Several edge cases need care. An entry with no name is skipped, but it must keep its place, with its annotation, in the prefix. Otherwise indices stop matching the input list. Until the first image finishes, neither file is touched, so an earlier run's files survive. If the runner throws std::bad_alloc, or returns writeFailed, that image's lines and boxes must not appear: the files keep only the images before it. A stop request after an image keeps that image. At the end the whole list is written. With several recognition threads, images are prepared ahead of time, so "ran" must mean finished in order, not merely prepared. I need to check that the prefix written is the completed one.

The header comment on runIDLSeries needs rewriting to state this contract. The comment on IDLImageRunner must say that the runner writes its own files and the series writes the lines. Every caller's lambda gains the new parameter, including the test runner() helper and the pixel-budget test in this file. The real runner in the tool probably has to stop writing results.txt itself and hand back its lines; that still needs a look.

In this file, the expectation for RelativeAbsoluteAndEmptyNames changes: before the second image, the file holds only the first image's result. A new table-driven test, ListAndTextNameOnlyTheImagesThatRan, covers four endings: complete, stopped after the third entry, out of memory in the third entry, and that entry's files not written. Before each call it records what both files held. The first call should see the earlier run's contents. The calls for entries 2, 3 and 4 should see a list with that many entries, and text equal to the lines of the images before. At the end it checks the count that ran, that each kept entry has its own box with the unnamed one keeping its annotation, and that the text matches.

Outside this file, a tool-level test can run a five-image series with a 4000×3000 image in the middle under a memory limit. It should check exit status 255 and that the list and results.txt agree on at most two images. With one thread it should be exactly two. The signal tests can share a fork/exec helper and an inotify-driven signalling helper, so that they can probe the same invariant mid-write.